Removing moves that lie entirely within another move compares every pair of moves, so the cost grows with the square of the move count and becomes slow on boards with many moves. It should be faster while dropping exactly the same moves as today.

Today MergeMoves, after KeepUndropped, fills m_sizes and m_sources and then compares every pair i < j. It drops j when i is not smaller, holds j's source and holds all of j's cells. Otherwise it drops i when the reverse holds. Most pairs fail at once because a move can only lie within one that holds its source, yet each pair is still visited. My plan is to build, for each board cell, a backward-linked list of the moves holding it. This needs a flat m_cellEntries vector of {move, previous} and an m_lastWithCell array of kFieldCells heads, reset to -1 on each call. Each move x is then checked only against the moves listed under its source cell. I prefer flat vectors with int32 links over per-cell vectors because they can be reused across calls without reallocating.

The order rule has to stay the same. If y precedes x and x lies within y, x goes. If y follows x, x goes unless y also lies within x, and then y goes at its own turn. For moves with identical cells, that keeps the first one. In that mutual case I no longer check y's source, because equal cell sets probably make it redundant; this still needs a look. Tests should cover duplicate moves, strict containment in both index orders, and moves left untouched because their source lies outside the larger move.